CData3D::GetMinMax is a hot scan over every cell in use, and its per-element branches plus the running "any value seen" flag probably keep the compiler from vectorising it. It should run faster while returning the same results, including for all-infinite and all-NaN grids.

Today the inner loop updates lo and hi with two if statements. It also ORs `v == v` into `any`, which marks whether any non-NaN value appeared. That flag adds a loop-carried dependency, and the branches probably keep the loop scalar. I want a branch-free reduction per row: keep rowLo and rowHi seeded from the running lo and hi, update them with `v < rowLo ? v : rowLo` and the mirror form, then write them back after the row. I spell out the ternaries rather than using std::min/std::max because their NaN behaviour depends on argument order. Here a NaN fails both comparisons and the current extreme is kept.

The flag can then go. lo starts at +infinity and hi at -infinity, so lo <= hi at the end exactly when some non-NaN value, infinities included, was seen. All-NaN grids still get the 1.0e8f and -1.0e8f sentinels. Tests should pin down an all-infinity grid, which gives infinity for both, and an all-NaN grid, which gives the sentinels. That needs <limits> in the test file.